The welcome window's "didShowWelcome" flag lives in a raw QSettings store. It goes through a generic key lookup while the other settings (project sessions, edit permission) move behind a shared typed settings object. The welcome window also shows an empty title, so the title bar and task switcher show no name. It should use the common settings, survive a failed write, and carry the program's name.

Today HelperAppDelegate takes a QSettings reference called m_defaults. It checks a file-local didShowWelcomeKey through UserDefaults::boolValue. On first launch it sets the key, calls sync(), and then shows the window. The agent is moving off QSettings onto a Settings object that owns the keys and throws on a failed write. So the delegate should take a Settings reference, read didShowWelcome(), and call setDidShowWelcome(true). The key constant and the QSettings include go away. That keeps the key name in one place instead of repeating the string in each class.

If the write throws an Error, I still show the window. Skipping it would leave a new user with nothing; the cost is only that it comes back at the next launch. While I'm here, I'll set the window title from StatusTexts::title() rather than an empty string.

Whoever constructs the delegate has to pass a Settings now, and that still needs a look. Tests should pin down four things: the window shows once, the flag is recorded before it appears, a failing store still shows it, and the title is set.